Zone times in the first hours of 1970 are not covered for zones west of UTC. There the local date falls back into 1969, and the most westerly zone combined with the largest negative local offset goes back more than a day. I want a test showing that the time, date, month, year, weekday and day of year come out right, so a regression in this corner gets caught.

UpdateZoneTimes takes UtcTime, applies each zone's standard offset plus its LocalOffsetHours and LocalOffsetMinutes, and fills MainZoneTime and SecondZoneTime. The existing tests only cross dates forward, as in ChennaiRollsTheDateOver. Nothing checks a local time that lands before the epoch. If any step of the conversion runs unsigned, or divides without flooring, a second before 1970 would probably wrap to a far-future date or a wrong weekday. Zone times have to be treated as signed, and the day count has to floor towards minus infinity.

The test puts UTC at 1970-01-01 00:00:01. Hawaii (zone 3, UTC-10) should read 14:00:01 on Day 31 with Month 11, since months count from zero. It should also have Year 69, Weekday 3 (Wednesday, the day before Thursday 1 January 1970) and DayOfYear 364. For the second zone I pick zone 0, UTC-12, with local offsets of -12 hours and -59 minutes. Those are the lower limits the invariants allow, so this is the furthest west a zone can reach: 25 hours less a minute. It should give 23:01:01 on the 30th, a Tuesday. Year is an unsigned field counted from 1900, so 69 needs no negative value. That keeps the test meaningful without widening any field.